End-to-end runs of the staged program sit through every long fixed pause the program takes: the flash-end hold, the update's pauses and the calibration's settles. That makes the tests slow. The staged program should shorten those pauses by default. There should also be a way to keep the staged temporary tree after a run, so its link log, events and files can be inspected.

Today StagedProgram::StartProgram passes only the events and commands file paths into the program's environment. The program therefore has no idea it is running under a test and waits out its long fixed pauses in real time. The program side is gaining a scale read from LX735_TEST_TIME_SCALE, which PauseUsec applies. Any value that is not above 0 and at most 1 falls back to 1, and time-outs, paces and time stamps never scale. So all this file has to do is export the harness's timeScale_ as that variable. The header defaults it to 0.1, and SetTimeScale can set it back to 1 before StartProgram for a test that needs real timing. A test should check that a scale of 1 keeps the pauses real and that a bad value is ignored.

Separately, the QTemporaryDir is removed automatically, so a failing run leaves nothing behind to examine. In the constructor I check whether LX735_E2E_KEEP is set. If it is, I turn off auto-removal and log the path with qInfo, so the developer can find the tree. I make this opt-in through the environment rather than an API call, so it works without recompiling the tests.